Printed reports carry no fingerprint of the readings they show, so a paper copy cannot be checked against the recorded data. Each printed page, both the curve pages and the text/table pages, should carry the readings' SHA-256 in a small line at the foot of the page.

LayoutCurvePage and LayoutTextPage currently compute fonts and positions through the page mapper p, using X and Y in millimetres, for axes, ticks, page number and captions, while rowHeight uses p.pxPerMmY directly. Nothing reserves a place for a hash line, and the layout structs have no fields for one. I'll give both layouts a hashFont built the same way as the other fonts, via PageFont and FontPixels with 7 * s points, so it scales with s and dpiY like the rest of the text. Then I'll add hashX and hashY through p.X and p.Y. On the curve page that means 6 and 195 mm, below the page number at 190. On the text page it means 15 and 286 mm, past the 270 mm that rowHeight divides among the rows.

The draw functions then call DrawHashLine with these values, and the hash is probably computed once from the content. Keeping the numbers in the layout, rather than hardcoding them in the draw code, leaves them beside the other placements and DPI-aware. I still need to check that the line clears the strips and the last table row at every scale, and that it stays inside printable margins. A test should lay out both page types at a few DPI and scale values. It should assert that hashY lies below the page number or the table area and within the page bounds.